While a whole-register read is running, the window has to keep saving its own files on its own thread: single reads, editor saves and exports. At the same moment the background worker is storing controller files. Today these concurrent atomic saves can interfere with each other, so a save in the window may fail or go wrong during a run. Saves from both threads should succeed side by side. Every controller in the register should still be read, and the window's latest save should be what ends up on disk.

WriteFileAtomic names its temporary file with SaveTempName(target, rng()). Here rng is a function-local static std::mt19937_64, seeded once from random_device and shared by every caller. The window thread and the fleet worker both save through this function during a read-all, so both draw from one engine without synchronisation. That is a data race on the generator's state. It can also hand out colliding numbers, and a colliding temp name makes the O_CREAT | O_EXCL open fail, which turns an ordinary save into an error. A forked child also inherits the parent's generator state, so it repeats the parent's sequence of names.

I prefer a generator per thread over putting a mutex around the shared one. A lock would serialise every save on a trivial operation. A thread_local std::mt19937_64 needs no coordination at all. I seed it lazily and record the pid it was seeded in; when getpid() differs, the thread reseeds, which covers forks. The seed combines two random_device draws with the pid, so threads and processes started close together still diverge. This lives in a small helper in the anonymous namespace next to g_writeBudget, and WriteFileAtomic calls it in place of the static engine.

The test should reproduce the real situation. A FleetSimulator serves a district, and a TFleetRun reads the register with 8 workers. While the run is unfinished, the caller's thread repeatedly calls StoreReceivedConfiguration for an object of its own and WriteFileAtomic for an export file, asserting each call succeeds, and it drains events into TFleetProgress. At the end, every row should have succeeded and at least one save should have happened. The object's file should hold the last document written, which shows that concurrent saves neither fail nor lose the final write.